The fake mail client used in the queue tests knows only one-shot starts, one client process per order mail. The fast pace is about to hand all of its order mails to one long-running client session over a single connection. The fake has to take part in such a session so the fast-pace tests can keep checking which mails were sent, what answers came back, and how many sessions were opened.

Today the fake client treats each start as either an order mail or a report mail. An order mail takes the next planned answer, writes its result text, if the answer has one, at a chosen virtual time, and records the start with its arguments. `lastOutcome_` keeps how the last order mail's client ended, for startWatched(). The journaling starter in the driver test currently forwards startWatched() to this path. Once the fast pace goes through a session instead, a "-session:" start has to be recognised. The fake should then look into the session's job folder every 0.01 s of virtual time and take each job as an order mail with that job's arguments, until the job that ends the session.

I am pulling the order-mail handling into takeOrderMail() so one-shot starts and session jobs share the same answer and ledger logic. The only difference is the `session` flag: inside a session the outcome carries the answer's end status but not the result, and that status ends the session. A `Session` struct and pollJobs() hold the polling state, and a sessions() counter lets tests check that exactly one session was opened. The driver test stops journaling through the starter in the fast pace. It has the fake keep the ledger itself, since the session starter bypasses the journaling wrapper. Tests should pin down per-recipient mail counts, the arguments each job got, and the session count.